When a file's output is held so that its hits come out in order, the cute form of each held hit is worked out only when that hit's turn to be written comes. Trimming, cutting a window at its first line end, turning line ends into bars and checking the text for multibyte UTF-8 all happen then, on whichever thread writes the output, one hit after another. The scanning threads sit idle meanwhile. I want that work done where the hit is found, so writing held output is cheaper. The printed output must stay exactly the same.

Today `FileOutput::hit` picks the line or the window, works out `firstAt` when colours are on, and then either writes the hit at once or holds it. A held hit keeps its raw shown text in `heldText_`, along with an `Event` giving its kind, element, size and `firstAt`. Later, `writeHeld` replays each event through `write`, and `write` calls `formatHit` for a `kHit`. I expect that `formatHit` goes through `formatCute` when the display is cute, though I still need to check that. So everything the cute form does to the text is done on the thread that drains the held events. That includes trimming, handling the window's line ends and the UTF-8 scan. Most of it does not depend on the line number, which is the one thing that has to wait for the file's earlier pieces.

So I split the cute formatter. `cuteText` does everything that the line number cannot change and returns the trimmed text, its start, whether it has bars, and whether it wraps by character. `formatCuteText` adds the prefix and does the wrapping. `formatCute` becomes the two called in turn, so the unheld path gives the same output. In `FileOutput`, a held hit that is cute and has no marks goes to a new `holdCuteHit`. It calls `cuteText`, stores the result as a `kCuteHit` event carrying `byCharacter`, and replaces the line ends in the stored text with '|' when `bars` is set. At write time the event becomes a `CuteText` with start 0 and bars false, and `formatCuteText` runs with no marks. This only gives the same output if what `formatCuteText` does with `bars` is just show each '\n' as '|'. I need to confirm that in both the byte path and the by-character path.

Coloured hits stay on the old path. Their marks come from `hitMarks` over the untrimmed text, counted from `firstAt`. Carrying `start` along and adjusting the marks is possible, but it adds state to every event for a case the cute shortcut does not need. Unmarked cute hits are the common case that is worth taking off the writer.

The `tally().fullPath()` call has to move above the early return. It must still run for every held hit, while the path it is made from is still alive. Otherwise the cute hits would lose the header's path. With the call moved, `hold` and `write` can take an `Event` plus its text instead of a list of arguments, and `add` and `writeHeld` build and pass events the same way. The `kHit` and `kCuteHit` cases share the header and the line-number code, and `elementsBefore`/`ended` come from the event for `kEnd`.

There are some edge cases. When truncating, a window is cut at its first line end before it is stored, so `heldBytes_` counts the shorter text. That seems right. A hit held from a piece whose file has already `ended` is now shaped for nothing, which is a small waste and harmless. I must not double the bar replacement, so the event passes bars as false. If trimming leaves the text empty, that has to behave as before. `std::replace` needs `<algorithm>`.

A test should feed the same hits through held and unheld output and compare the bytes. It should cover the cute display with and without show-all, with truncation on and off, windows with several line ends, leading and trailing whitespace, wide UTF-8 characters that wrap, and a coloured run that must take the old path. It should also check that headers still appear once per file and that line numbers count across pieces.